The opening braces of class declarations (and of namespaces) sit on their own lines in the JAWS driver header and across the screen reader driver code. Elsewhere the code keeps them on the declaration line. The brace style should be the same everywhere, so headers and tests read consistently and diffs stay clean.

In this header, IJawsApi, TJawsBinding and TScreenReaderDriverJAWS each put their opening brace on the line after the class head. The same Allman-style brace appears on the sibling classes: TScreenReaderDriver, TWindowFinder, the NVDA and Orca bindings and drivers, and the fakes in the tests. The namespace openings in the test and fallback sources do the same. Function bodies are another matter: the fakes' overrides keep their braces on the next line. So the rule I'm applying covers only class and namespace heads. Function bodies stay as they are.

The change is whitespace only. Declarations, default arguments such as TJawsBinding::System(), and comments stay untouched, so behaviour cannot move. No new test is needed. The existing driver tests should still build and pass unchanged. Formatter settings probably need a look so the style holds in future.